Subsonic browsing endpoints are slow on large libraries. Every call to getIndexes, getMusicDirectory, getArtists, getArtist and search3 walks every song of the catalog or rebuilds the full artist list, although the catalog only changes when a new generation is loaded. Listing one folder's songs, finding folder covers, or looking up one artist costs time that grows with the whole library. These calls should stay fast on big catalogs and return exactly what they return today.

Today `folderSongs` scans all of `s.Songs` and compares `library::folderOf(song->Path)` with the folder. `childFolders` walks every song to find each child's first cover. `artistWithAlbums` calls `artists(s)` itself, which rebuilds and sorts every artist on each getArtist request. The handler already keeps a per-generation search cache, so the same pattern fits here. I'll have the view functions take a prebuilt `httpapi::FolderIndex` and an artist vector, and not build them inside. The endpoints fetch these from the handler's `folderCache` and from `artistIndex(c.generation)`. That keeps the views pure and testable, and it lets one cached structure serve every request of a generation.

`childFolders` needs no new structure. Songs are in path order, so each direct child's songs form one contiguous run starting at `child + "/"`. A `lower_bound` per child replaces the full scan. I'll skip any entry whose path doesn't sit exactly one name below the prefix. The root parent "." gets an empty prefix. I'll note the ordering assumption in the header. Because `artistWithAlbums` now receives a const vector, it has to copy the found artist instead of moving it. `folderIndexes` and `musicDirectory` just pass the index on to `folderSongs`.

Tests should check these things:
- `folderSongs` returns the same songs in the same path order as the old scan, including for folders with no songs.
- Child covers come from the first song in path order that has art, and a sibling with a shared name prefix (e.g. "a" vs "ab") doesn't leak its cover.
- getArtist results don't change.